The Cairo/Pango text drawing code maps paragraph alignment (left, center, right, justified) to Pango layout settings in two places, once for paragraph layouts and once for text box layouts. These copies can drift apart, so the mapping should live in one place and both layouts should keep behaving exactly as they do now.

Right now `paragraphLayout` switches on `paragraph.alignment` and calls `pango_layout_set_alignment` with CENTER, RIGHT or LEFT. For Justified it also calls `pango_layout_set_justify(TRUE)` and uses LEFT. `textBoxLayout` has the same switch over `style.alignment`. The only difference is how it spells the enum, through `CairoGraphicsContext::TextBoxStyle::Alignment` rather than `GraphicsContext::TextBoxStyle::Alignment`. Both probably name the same type, but I still need to check that. A fix to one copy, such as how justification is handled, could easily miss the other.

I'll move the switch into a small helper, `setPangoAlignment(PangoLayout*, Alignment)`, in a new shared header. Each call site then includes that header and makes one call. A template or macro isn't worth it for one enum. The helper must keep the exact behaviour: Justified sets justify and LEFT, and the other cases leave justify alone. A test should check `pango_layout_get_alignment` and `pango_layout_get_justify` for each enum value, through both the paragraph path and the text box path.